Text drawn on a cairo scope can wipe out the whole scope. If a caller passes a string that is not well-formed UTF-8, cairo refuses it, and that context then refuses every later text, line and fill request, so the scope stays blank from then on. What should happen instead: bad bytes are drawn as U+FFFD, one per maximal ill-formed subpart as Unicode recommends, and text measurement agrees with drawing. A single bad request, such as one with a NaN font size, must not stop later drawing.

Right now `lines()` in the cairo backend copies the text byte for byte and gives it straight to cairo. Cairo checks the UTF-8, and on a bad sequence it puts the context into an error state that does not clear. Every later call on that `cr` does nothing. A NaN font size, which leaves no usable font matrix, fails the context in the same way. So there are two things to do. First, clean the text before cairo sees it: I'll add `cfValidUtf8` to the core unicode code and call it in `lines()`. Second, have the canvas make a new context on the same surface whenever it finds `cr` in an error state. That check runs where `Draw` takes the context and in `textSize`.

I'm choosing U+FFFD substitution over dropping the bad bytes or reading them as Latin-1. Substitution keeps the string's length close to what the caller meant, and `textRect` for the bad string should come out the same as for the string with U+FFFD written in. I follow the maximal-subpart rule exactly. C0 and C1 can never start a sequence, so each of them is its own subpart. After E0 the next byte must be A0 to BF; after ED it must not reach the surrogate range; after F4 it must stay below 90. When one of these checks fails, the lead byte becomes one U+FFFD and each stray continuation byte after it gets its own. A truncated sequence, such as F0 9F 98 followed by "x", or E2 82 at the very end of the string, gives a single U+FFFD.

The unit test should check these cases by exact output. It should also run two property checks over random input. Whatever `cfConvertString` makes from random UTF-16 should come back from `cfValidUtf8` unchanged. And `cfValidUtf8` should be idempotent on random bytes, weighted toward continuation bytes so the tricky paths get exercised. For that I need `<random>` and a fixed seed. The cairo test should then show that a bad string still leaves ink, and that a line drawn after a NaN-size font still appears.